The test sources are laid out differently from the rest of the project. Class and namespace braces sit on the opening line, and short `if` bodies are split over two lines. The tests should follow the project's house style so that formatting tools and reviewers see no stray differences.

In the shared-assets test, `SharedAssetsTest` and the anonymous namespace open their braces on the same line. Inside the lambda in `numberRecordingsSayTheirNumber`, the `if (r.file == file)` guard puts its return on its own line. The other asset and sound tests have the same pattern: `PcmSoundTest`, `SoundMakerTest`, `SoundRecipeTest`, `PictureWriterTest` and `AssetCheckTest`. This looks like a style convention that was never applied to the test folder. The likely house rule is braces on their own line for classes and namespaces, and a short single-statement `if` kept on one line.

I'll reformat every affected test file the same way instead of fixing one, so the folder is consistent. No behaviour changes. I'll leave function braces and multi-line bodies as they are, and put the longer `if` statements in the asset check on one line even where they run wide. Running the project's formatter afterwards should leave these files untouched, and the tests should pass exactly as before.